When an option button or check box whose own caption is empty gets the focus inside a scrolled frame, the frame scrolls only enough to show the box. Its text label beside it can stay cut off, sometimes by a single pixel. The candidate should see the option and its text together, whole, on screen. This should hold in the review window and in the sub-question options alike.

Today scrollIntoView measures only the control itself. It takes the control's top and bottom in twips and works out the least shift that keeps that span inside the part of the frame the window shows. An option's text lives in a separate label that the control knows nothing about. So showCorrectOptions works around this by scrolling twice, first to the text and then to the option, and the second scroll can undo the first. The twips test also misses rounding: each container's place rounds to whole pixels on its own, so a line whose twips fit can still stand a pixel past the edge.

I want each control to carry a weak pointer to the label beside it. I use a QPointer so that a deleted label simply drops out. The pointer has to be copied in copyCommonTo and matchElement so that control-array elements keep it. With that link, scrollIntoView can merge the two spans. It should only do so when the label is visible and sits inside that frame, and it should measure in both twips and pixels.

The presenters then just call setLabelBeside, and the double scroll goes away. A test should check that focusing a box low in a frame leaves its label fully visible to the pixel. It should also check that a line taller than the frame shows its top.